When a new atlas is built with the import-results command, the CLI tests only check the files the import writes. Nothing checks that the atlas can actually be viewed. The results, chart and history commands should show the newly imported parties. That includes a common candidacy drawn from its member parties, and an office's history across two imported years. Without such checks, an import that produces an unusable atlas could go unnoticed.

The ImportResultsCli test for a new atlas currently stops at the import. It checks that the output lists each election with its key, year, precedence and table, and that columns.json matches the expected columns. It never reads the atlas back through the commands a user would run next. I want the same test to go on and exercise them. The first is `results` at the estatal level for key 1, whose header line should include a MORENA column. The second is `chart --describe`, which should print the bar for the common candidacy "CC.PVEM, PT, MORENA" under MORENA with 615 votes and color #8C1826. Extending this test is simpler than writing a new one, because the atlas it has just built is exactly the state I need.

For history I need a second year of the same office. I will import nacional_2021.txt again as year 2018 for office DF, state 22, with the same secciones.csv. Then I run `history --office DF --level estatal --key 22` and expect MORENA in the output and exactly three newlines: a header, then a row each for 2018 and 2021. That assumes the output ends with a newline, so the count will need a look if the format changes.

Separately, the chart's bar label currently always says "votos". It should say "voto" when the value is exactly 1. That change is in another file, and it does not affect the 615 check here.